The helpers that convert whole strings between UTF-16 text and Windows-1252 bytes sit in the window test model, with their own copies of the surrogate checks. Other code that needs the same conversion cannot reuse them. They belong with the per-character code page functions, where any caller can use them.

Today ModelCodePageBytes and ModelFromCodePage live in the window model. The first maps each UTF-16 unit through EncodeCodePage and uses '?' for anything the code page lacks. When it meets a high surrogate followed by a low one, it skips ahead so the pair counts as one character. The second decodes each byte, cast to unsigned char, through DecodeCodePage. The model also carries private IsHighSurrogate and IsLowSurrogate helpers just for this. I am moving both loops next to EncodeCodePage and DecodeCodePage, renamed EncodeCodePageText and DecodeCodePageText. They take string views, so callers don't need owned strings. WindowModel::Changed switches to the new names, and the model's declarations and private surrogate helpers go away.

Both loops keep their current behaviour. The code page file probably already has, or needs, accessible IsHighSurrogate and IsLowSurrogate, and its header has to declare the two new functions; I should check both. A test should cover these cases:
- a surrogate pair gives a single '?'
- a lone surrogate at the end gives '?'
- bytes at 0x80 and above decode without sign trouble
- a round trip over the whole code page is unchanged